When a project's panel is running, the screen and window requests it makes, such as switching pages or opening windows, need to reach the main window and be handled there. Today the main window does not pick them up. They should be routed to it from startup, so the running panel can drive what is shown.

The MainWindow constructor hides the status bar, calls reSelectMainWinFrame(), then connects messageChanged to messageShow and calls switchTextShow(). Nothing in it links the window to screen control, so requests the running panel raises for screens and windows have no receiver on the main-window side. My plan is to include screen/screencontrol.h and call a bindScreenControl() helper right after reSelectMainWinFrame(). That way the frame already exists when the requests begin to flow. I prefer one named binding step over scattering connects through the constructor. Alongside this, the page class gets a timerEvent tick, and the project side gets keypad loading, so the requests probably start coming from those places.

bindScreenControl() still needs a definition and a declaration in the header. I also need to check whether screen control expects one binding, and whether rebuilding the frame later calls for a rebind. A test should confirm that a page or window request from a running panel reaches the main window after construction.